While the automatic-outline dialog is open, the view gives no sign of how far its search distance reaches. Users want a red circle drawn around the view's centre at that distance, in window pixels, so they can see what the outline search will cover. The circle should disappear once the dialog closes.

Today the view's paintEvent draws the area-dialog overlays and the rubber bands and nothing else for the outline dialog. The state is already there: g_autoOutlineWnd is non-zero while the dialog is open, g_autoOutlineDistance holds the distance in model units, and g_viewScale together with g_viewportCenterX/Y turn it into screen terms. I want a small Qt-free helper in the view helpers that returns the centre and the pixel radius, or false. The painter then only draws the ellipse, and the decision itself can be unit-tested without a widget.

There are edge cases. The distance goes negative during a walk, and it can be zero or NaN; writing the check as !(distance > 0) rejects NaN too. A scaled radius under one pixel is not worth drawing, and anything over 1e6 is dropped well before it could overflow the int cast. The test should cover closed versus open, negative, zero and sub-pixel distances. It should also check that the centre and the radius come out right with scale 2, and put the globals back afterwards.